When vlmrun finds a damaged SBML module beside the program, one that exists but is not a loadable shared object, it should behave as it does when the module is absent. It should report that SBML import and export are not available, name the module path and give the loader's reason, then exit with the no-solver status while every non-SBML command keeps working.

The test for a program without its SBML module already copies the program into its own bin directory with no module beside it. It checks that an SBML input is refused and that an ODE run on enzyme.vmr still exits with kVlmrunOk. The damaged-module case has no coverage, so nothing shows whether a corrupt libvelmora_sbml.so leads to a crash, a silent failure, or a clear message. The loading side probably needs to pass the dlopen error text through, so that it behaves the same for a missing file and for a file that fails to load. That path still needs checking.

I will extend the existing test instead of writing a new one, because the program copy and bin directory are already set up there. I will write "not a shared object" into bin/libvelmora_sbml.so and run isomerisation.xml with the ode task. The test should pin down exit kVlmrunNoSolver, and it should check that stderr contains "SBML import and export are not available: " followed by the full module path. I will also update the file's header comment to mention a damaged module.